The AVI reader and writer sources do not match the project's formatter configuration. Running the formatter rewrites them: short one-line function bodies get expanded, some wrapped calls get re-wrapped, and some trailing comments get re-aligned. This creates noise in any unrelated edit and trips format checks. The files should be brought to the formatter's current output, with no change in behaviour.

The reader has two one-line helpers, le16 and isDigit, written with the body on the same line as the signature. The writer does the same with sanitizedFrameRate and the AviWriter destructor. The formatter configuration evidently no longer allows short functions on a single line, so it expands them into ordinary braced bodies. The same pass makes smaller adjustments. It changes the empty brace initializer on struct stat to the spacing the formatter produces. It moves the trailing comment on the size check in walkMovi back by two columns so it lines up with the comment on the line above. In the writer, the AviAudioFormat::pcm signature now fits within the column limit, so it joins onto one line. The pwriteU32 call in close is re-wrapped to break after the first argument rather than inside the nested std::min.

I am accepting the formatter's output as it stands rather than fighting it with suppression comments, because the aim is for the tool to leave these files untouched in future. Every edit is whitespace or line breaking only. No condition, bound or expression changes, including the size check against end minus pos minus 8 and the clamp to 0xFFFFFFFF. No new tests are needed. The existing AVI read/write tests should still pass, and the formatter's check mode should report no differences for these files.